The single-formula and set solve wrappers live in the optimizer layer, where they reach into the open formula and set state directly. The formula/set helpers also quietly use that global state instead of being told which set or formula to use. The optimizer should stop depending on mix state, and callers such as the editor window and the tests should keep working unchanged in behaviour.

Right now the editor window's solve path builds an optimizer::SB_ROPTIMIZER that reads the currently open formula on its own. In set mode, the formula combo is filled from formula::GETCBARRAY(), which takes no argument and so depends on hidden global set state. That ties the optimizer library to mixes and formula globals, and the dependency runs the wrong way. I want the wrappers that solve "the open formula" or "the open set" to live in mixes, under a new open_formula_solves header, with the same constructor arguments: owner, SolveMode, and an optional solver. That way every call site only changes its namespace and gains an include. The formula helpers (GETCBARRAY, DOSAVE, SB_MI_DISABLE, GETSFORMULAARRS) will take the set or formula explicitly, and callers will pass formula::mbset() or sb().

This means the editor window, the test support builders and the report, dialog, sweep and safeguard tests all get updated. I keep optimizer/roptimizer.h included for now, because SolveMode and the state types still come from there. The existing tests should keep pinning down the same behaviour without any expectation changing: RESULT values, outcome().ran, status Stopped on a cancelled solve, and the BuildOnly behaviour where the problem is built but no solve runs.